The main window's user-facing text cannot be translated. The file dialog captions and name filter, the close-time warning about a configuration that cannot be kept and its three buttons, the refused-file message and the Save As warnings are all fixed English strings that translation tools never pick up. Installing a translation leaves these parts in English while the rest of the program changes language. Every one of these texts should go through the translation system under the main window's context. Without a translation, the English must read exactly as it does today.

Today every one of these texts is built with QStringLiteral. Two of them, kOpenCaption and kSaveCaption, are namespace-scope QString constants shared by the open dialog, the refused-file report and the three warnings in saveAs. The others are written inline: the save and compare dialog titles, the "Configuration files (*.cnt)" filter, the CloseWithoutDefaultBox message and its button texts, and the saveAs messages. None of them passes through tr(), so lupdate does not collect them and a loaded translator has no effect on them. The rest of the program is being made translatable alongside this: the differences dialog, the port dialog and the transfer code are moving to tr() too. This file has to follow, or a translated session shows English in the main window's dialogs.

Inside MainWindow members the fix is plain tr(). The two shared captions are harder. I could wrap the constants' initialisers in a translate call, but a namespace-scope QString is built during static initialisation, before main() installs any translator, so it would stay English. I am turning them into small functions, openCaption() and saveCaption(), that call QCoreApplication::translate each time they are used. makeFileDialog is a free function in the anonymous namespace and cannot call tr() either, so its name filter also goes through QCoreApplication::translate. All of these use the context "gsm::MainWindow", which I expect matches what tr() produces for MainWindow in namespace gsm. That keeps every main-window string in one context for translators, and lupdate reads a literal context in a translate call. "Save configuration" and "Compare with configuration file" stay as separate strings from the open caption, as they are now.

One message needs more than a wrapper. The check-failure warning in saveAs currently builds its text as Brief(name) + ": " + reason. Concatenation fixes the order and punctuation for every language, so I am replacing it with tr("%1: %2") and args, the same form reportRefusedFile already uses. The close-box text keeps its %1 and %2 for kDefaultConfig and the save error's reason. Breaking its source literal across lines differently does not change the resulting string.

I am deliberately not changing the English. "File already exist.\nDo You want to replace it." keeps its wording, and so do the captions and button texts. Tests and users may rely on these strings, and fixing the grammar is a separate decision. With no translator installed, tr() returns the source text, so behaviour in English stays the same. kApplicationTitle and kDefaultConfig stay constants; the title is a name, not a phrase. The file dialogs are created lazily and kept, so their titles and filter are taken when the dialog is first made. That is after startup, so a translator installed in main() still applies.

Other files may need a look. Code that compared against kOpenCaption or kSaveCaption, if any exists outside this file, now has to call the functions. The translation source files need regenerating so the new entries appear under gsm::MainWindow.

A test should check two things. First, with no translator, the open and save dialog titles, the name filter, the CloseWithoutDefaultBox text and buttons, and the saveAs warnings read exactly the same English as before. Second, with a test translator installed for the gsm::MainWindow context, the open caption, and with it the refused-file message box title, comes out translated. That proves the caption is resolved at use time and not frozen at static initialisation. The refused-file report, which uses the open caption and the "%1: %2" form for its detail, is a good case for that second check.